The GUI context still gets its window's pixel size and DPI factor from whoever shows the window, which hands them in by hand. Nothing ties it to a real native window or to the application's DPI, so it can drift from what the window actually is. The context should read both straight from its native window and from the application, as a message handler joined to that window. The layout and hit-testing tests should keep running without a display, but against a real native window and application rather than numbers injected into the context.

Right now SGuiContext keeps its own copy of the native client size and DPI. setNativeClient stores the pixels, clamps a non-positive dpi to 1.0 and raises m_has_native_window. updateLayout uses those stored values to size the root in device-independent units and to set its m_layout_scale, and getGraphicsSize returns the stored pixels. The layout tests lean on this: their layout() helper calls window->context().setNativeClient(pixels, dpi) before each pass, so no application or native window ever exists in them.

The header's FIXME already names the target: read the size from the native window and the factor from SApplication::getDpi once windows are joined to contexts. So I make SGuiContext derive from SWindowMessageHandler. getGraphicsSize and updateLayout then ask getAppWindow() for the SAppWindow and its getClientPixelSize, and a static GetDpi returns the application's getDpi, or 1.0 when there is no application. Without a native window, getGraphicsSize gives (0, 0) and updateLayout leaves the root's size alone, matching the old case where nothing had been reported. I could keep setNativeClient around as a test hook, but then the tests would go on checking a path that real windows never take. Having the tests open real windows is more honest.

That moves most of the work into the test fixture. SetUp has to select SDL's offscreen video driver through a scoped environment variable before it constructs the SApplication, because the driver is probably chosen when the application starts. Then an openNative helper replaces setNativeClient inside layout(). It sets the application's DPI multiplier to the requested factor, since the system factor is 1.0 on the offscreen driver. It then creates the SAppWindow through SAppWindow::Create, at the requested pixel size divided by dpi, with the context as its message handler. It returns early when a window with the same pixel size and the same application DPI already exists; otherwise it closes the old one first.

Teardown order matters. The native window is destroyed first, and it deletes itself, so I only null the pointer. Then the widget window goes, then the owned panels, and the application last, so nothing outlives what it points into. The scoped environment is a fixture member and restores the variable afterwards.

Because the window is now sized in units and then scaled, I need to confirm that the round trip lands exactly on the pixels asked for. openNative asserts that the context's getAppWindow is the new window and that getClientPixelSize equals the requested pixels. If rounding or any size limit on the offscreen driver got in the way, these assertions would fail loudly instead of quietly skewing the geometry. For the edge hit test I also switch the window from 200 by 200 to 400 by 400 pixels at factor 2, so the native window is 200 by 200 units. The child's pixel rectangle, (20, 40) to (80, 120), does not change, so the expected hits stay as they are.

The tests should pin down a few things. The root takes its size and scale from the real window and the application's DPI. Points on the left and top edges still hit and points on the right and bottom edges still miss at factor 2. And the existing transform, culling and mapping cases keep passing with the context fed only by its native window. Other places that called setNativeClient, hasNativeWindow, getNativeClientPixelSize or the old member getDpi still need a look and need moving to the new sources.